When a program resolves a name with DnsLookup and then connects by setting Addr to DnsResult, only that single first address is tried. If the name answers with several addresses, for example ::1 then 127.0.0.1, and the first one refuses the connection, the connect fails. The lookup's other answers are never tried, even though one of them would have worked. The usual lookup-then-connect pattern should fall through to the remaining addresses of the answer, in their order, the same way a connect to a name with several addresses already does. Then dual-stack names whose first address is unreachable still connect.

Connect currently gets its candidate list from ResolveAddrAll, which just passes the host text to WSocketResolveHostAll. When Addr is a name, that gives every address. But when Addr is the literal copied from DnsResult, it gives exactly one address, so the fall-through loop has nothing to fall through to. The lookup's full answer is already stored in FDnsResultList, and DnsResultList exposes it. The information is there; Connect just ignores it.

The fix belongs in ResolveAddrAll. It is already the single place that turns Addr into the ordered candidate list, and it is virtual, so tests that override it keep working. My rule is this: if the last lookup returned more than one address and the host, with any brackets removed through WSocketStripBrackets, equals the first entry of FDnsResultList, I return every entry of the list, each resolved in order and concatenated. I considered two other options. One is a flag that remembers "Addr came from DnsResult". The other is changing what SetAddr stores. Both touch more state and would surprise callers. Matching only the front entry keeps the behaviour narrow. Someone who sets Addr to the second answer, or to an unrelated literal, still gets exactly that address. A single-entry list takes the old path unchanged. One remaining risk is a stale list from an earlier lookup whose first answer happens to equal a literal Addr set later. That seems acceptable, because the extra addresses are only tried after the first one fails. The header comment on ResolveAddrAll needs updating to describe the new case.

To test this I need a lookup answer of my own choosing, without real DNS. A small subclass of TWSocket can fill FLookupBuffer with a SOCKET_ADDRESS_LIST of literal addresses, set FLookupHandle, and pass WM_ASYNCGETHOSTBYNAME straight to WndProc with a matching WParam and zero error. I answer with ::1 followed by 127.0.0.1 and listen only on IPv4. The test first checks that OnDnsLookupDone fired with no error, and that DnsResult and DnsResultList hold the two answers in order.

Then I set Addr to DnsResult, connect, and accept on the IPv4 listener. The test pins down that OnSessionConnected fires exactly once, with error 0, and not with an intermediate failure from the refused ::1 attempt. It also checks that GetPeerAddr reports 127.0.0.1. The test needs IPv6 loopback, so it is guarded by REQUIRE_IPV6_LOOPBACK.